When a Postgres table or view is opened with a row filter, the rows that come back only know their position among the rows that pass the filter. Their place in the whole table is lost. Code that has to refer back to the source table cannot tell which table row a filtered row is, for example to reload a selection under stable row ids. Each row from a filtered Postgres object should also report its row number in the unfiltered table, counted from 0, whether all rows are read or only a sample or a chosen list.

Today the Postgres database builds its FROM clause in `fromClause`. With a filter, that clause wraps the relation in a subselect with a WHERE condition. `PgCursor` has one index per row, `row_`. When the selection is not "all", it reads `row_` from a leading row_number() column. Otherwise it just increments it. Either way that index counts rows after the filter. The row's number in the whole table is gone by then, because the filter runs before any numbering. The `Cursor` interface is getting a `baseRow()` alongside `sourceRow()`. The ODBC cursor gets one by fetching every row with a pass/fail verdict and counting on the client. For Postgres I want the server to supply the number.

The cause is ordering: to know a row's place in the table, it has to be numbered before the WHERE runs. So in the filtered case I'll make `fromClause` number the rows first, with `row_number() OVER () AS vlm_base` in an inner select, and apply the filter in an outer one. vlm_base counts from 1, so the selects emit `vlm_base - 1` to give a 0-based base. I could copy the ODBC approach and stream every row with a verdict, but that throws away the main point of this backend: filtering and sampling run on the server and only the wanted rows cross the wire. The window function keeps that. Wrapping the unfiltered case too would cost a window pass for nothing, so I'll gate it. A small `condition` helper gives the WHERE text, and `filtered` is true when that text is non-empty. An empty condition from a present filter then counts as unfiltered too, matching what `fromClause` already did.

The cursor then needs to know how many leading fields to skip. I'll add a `based` flag and a `lead_` count, one each for numbered and based. The field layout is the selection index first (when numbered), then the base (when based), then the cells. `cell()` offsets by `lead_`. `readLine` parses the index as before and the base from the next position. For the unfiltered case `baseRow()` falls back to `row_`, since the two indices agree there.

Both query shapes need the extra column. In the all-rows COPY I prepend `vlm_base - 1, ` to the list. In the numbered query the inner select has to carry vlm_base through, so `named` starts with ", vlm_base", and the outer select lists ", vlm_base - 1" right after the row number. I need to check that the row_number() bound used for early stopping still applies to the post-filter numbering and not to vlm_base. It should, since the inner row_number() there runs over the filtered FROM.

There are some edge cases to watch. A bare `row_number() OVER ()` has no ORDER BY, so the base relies on the scan order being stable between calls. The existing selection numbering already relies on the same thing, so this is consistent. NULL ids are not a concern, because vlm_base is never null. `from_chars` on the base field behaves like it does on the index field.

The test should build a table where row k holds id k, filter it with two conditions (a case-insensitive substring plus an integer range), and check the count. Then it should open it three ways: all rows, every 4th row, and an explicit list that includes the last passing row. For each it should assert that `baseRow()` equals the id cell, that the base follows arithmetically from `sourceRow()`, that list selections return exactly the chosen indices, and that the stepped and full reads return the expected number of rows.